The screen suites cannot test anything the app schedules on the main queue with a delay, such as timed refresh triggers, without really waiting. A suite would have to sleep for the full delay and hope the timer fires in time, which is slow and flaky. I want a way for a Qt screen test to control time on the main queue. Immediate work should still go through the event loop, but delayed work should run only when the test says that much time has passed. While I'm in the shared helper, I also want to drop pieces the suites no longer use.

Today the shared helper header offers a printable QString, `waitUntil` over `QTest::qWaitFor`, the `ReaderStores` pair of stores, the `march2021` calendar and `entry`, plus an `EnglishTexts` scope that installs the `pressling_en` translator. Nothing in it touches the main queue. A screen under test therefore uses whatever queue `ui::QtMainQueue` installs, and that queue's `asyncAfter` presumably runs on a real Qt timer. A test of timed behaviour could only wait out the real delay.

My plan is a `MainQueue` that lives for the length of a test. It asks `ui::QtMainQueue::install()` for the event-loop queue, keeps that reference, and then installs itself with `installMainQueue`. `async` and `isCurrent` go straight to the Qt queue, so anything that already waits on the event loop through `waitUntil` keeps working. `asyncAfter` does not go to Qt. It records the work with a due time of `now_ + delay` in a plain vector. `advance(step)` moves `now_` forward and runs every item whose due time is at or before the new clock, using `<=`, so stepping by exactly the delay fires it. I could instead make the production Qt queue take an injectable clock. That would put a test concern into shipping code. Wrapping the queue in the test support keeps the change local.

The loop in `advance` needs care. Work that runs can schedule more work, including zero-delay work that is already due. So I re-search the vector from the start after each item instead of holding an iterator. I move the work out and erase its entry before calling it, so a `push_back` during the call cannot invalidate anything. Searching from the front means due items run in submission order, not sorted by due time, and I'll document it that way. Work that is still pending when the object dies is simply dropped. The destructor calls `ui::QtMainQueue::install()` again so later tests get the normal queue back. I still need to confirm that `install` really replaces the current queue and returns it, as the constructor assumes.

Then the cleanup. `EnglishTexts` goes away. The master-view suite will load and install its own `QTranslator` in its fixture and remove it in the destructor, so I need to check that no other suite still uses `EnglishTexts`. `ReaderStores::folder()` also goes, pending a search for callers. I'll add `QSignalSpy` and `ui/QtMainQueue.h` here, so suites including this header can drop their own `gtest` and `QSignalSpy` includes. I'll drop explicit standard and Qt includes that come in through the other headers, but I have to verify each one really does, since `std::vector`, `std::pair` and `std::runtime_error` are still used.

There are two small tidy-ups. `store` moves to an if-with-initialiser. `march2021` can write `minutes * 1min` instead of `std::chrono::minutes(minutes)`, which sidesteps the clumsy spelling forced by the parameter shadowing the chrono type name.

The tests should pin down the following:
- Advancing by less than a delay leaves the work pending, and advancing the rest of the way runs it.
- Two delays due in the same step run in the order they were submitted.
- Zero-delay work scheduled from inside delayed work runs within the same `advance`.
- `async` still reaches the event loop and is seen by `waitUntil`.
- After the object is destroyed, a fresh Qt queue is current again.